The list picker's scroll state is hard to read: the window offset and the highlighted row inside it go by the cryptic names yy and j, and the page size is just visible. Anyone changing navigation, or reading a failing test, has to guess what each means. Descriptive names are wanted. There should also be a way to open the list with a chosen item highlighted.

Today Pos keeps the index of the first row in the window as yy and the highlighted row's offset within it as j, and the page height is the constant visible. down, up, last and the PageDown/PageUp loops all use these names, and so does the random-walk scroll test. I am renaming them to first_shown, highlight and kListRows across the navigation code and the test. The test checks that selected() matches a reference model after each key. It also checks that first_shown stays at 0 or above, that highlight stays between 0 and kListRows - 1, and that first_shown is 0 when n fits in the window and at most n - kListRows otherwise. Those checks stay the same apart from the names. They are what should pin the refactor down.

Besides the rename, I am replacing shown_rows, which nobody seems to need, with a helper that builds a Pos for a given row and preferred highlight. It clamps first_shown to the range 0 to the larger of 0 and n - kListRows and returns an empty Pos when n is 0 or less. Its callers, and any remaining uses of shown_rows or the old field names, still need a search.